The simulated drive server sets its line faults (dropped requests, corrupt answers, silence) only once, when it is constructed, from its options. A benchmark or test that walks a drive through several fault conditions cannot do that today without restarting the server. It needs to change the faults while the drive keeps serving, from any thread, with the request count carrying on across the changes.

Right now Decide reads options_.dropEvery and options_.silentAfter directly, and the serial and TCP paths each repeat the corruptEvery modulo check inline. All three are fixed at construction. requests_ is incremented only on the serving thread, but a benchmark would change the faults from its own thread. So I'll keep drop, corrupt and silent in std::atomic members, seed them from the options in the constructor, and add a SetLineFaults setter. Plain members would race, and a mutex is more than three independent values need. Decide reads dropEvery_ once into a local, and Corrupt does the same with corruptEvery_, so the zero check and the modulo use the same value.

silentAfter stays as an option and is ORed with the new silent flag. Counting continues from requests_ rather than resetting, so "every n-th" is measured against the total served. I'll pull the corrupt check into a Corrupt helper so both transports share it. ServedDrive needs a pass-through. A test should run a sequence on both lines: silent gives timeouts, clearing it serves again, then drop 5 and corrupt 7 hit exactly requests 5 and 7.